When xscreensaver runs Lumara as its hack, two things go wrong. With the daemon's frame-rate check box on, it adds "-fps" to the command line, but Lumara reads "-fps" as a frame-rate number it expects to follow. When the daemon ends the hack with SIGTERM, Lumara exits with status 0, so the daemon logs a normal exit instead of an ending by SIGTERM. Lumara should accept the switches every hack and X program takes: "-fps" shows the frame rate, and "-display" names the display. It should end by the signal it was sent. "--version" should also agree with the version the About box shows.

Today the hack's command line uses "-fps" as a numeric option on a frame-rate scale. The hack-mode tests pass "-fps 100" to get a fast, dense flight. After SIGTERM they expect exit status 0, because SDL turns SIGTERM into a quit, the run cleans up, and main ends with an ordinary exit code. The display always comes from DISPLAY. The "--version" test only checks that the output starts with "lumara ", so nothing ties it to the About box's product line.

Real hack conventions clash with all of this. xscreensaver passes "-fps" as a bare switch when its settings ask for a frame-rate overlay, and X programs take "-display name". The speed option therefore becomes a frame period, following the frame-period scale the hack_command tests now describe. "-delay 10000" probably reads as microseconds in the xscreensaver style. The resize test and the options test switch to "-delay 10000". "-fps" is then free to draw the rate in the bottom-left corner. isHackCommandLine has to recognise "-fps" and "-display :1" on their own. A fractional value like "2000.5" has to be refused as not a whole number, and its message must differ from the range message.

For the signal, I could have main exit with 128+SIGTERM. A daemon can tell that apart from a real death by signal, though, and xscreensaver's log says "exited normally with SIGTERM" only when the hack actually died by it. So I install a sigaction for SIGTERM and SIGINT after SDL is initialised in the hack path. The handler records the signal in a sig_atomic_t and chains to SDL's saved handler, unless that handler is SIG_DFL or SIG_IGN, so the quit still closes the window like any other. After the run has flushed output, main resets the signal to SIG_DFL and raises it instead of calling _Exit. The tests then expect waitFor to report 128 + SIGTERM, which I take to be how the test Child presents a signal death.

"-display" is simplest to honour by setting DISPLAY before displayEnvironment() runs. That way display choice, SDL and Xlib all see the same name without threading it through separately. The window-id test runs with DISPLAY set to empty and passes "-display", so it only draws if that name is used.

The frame-rate test pins the glyph exactly. The "F" of the overlay is 5 by 7 dots, white in a black box, one pixel per dot because the window is under 480 rows high. In the 400×300 window, columns 1 to 5 and rows 292 to 298 must read as bright or pure black. Anything in between is marked '?' so a blurred or offset glyph fails with its coordinates. The same test keeps the checks for stars in every cell and little leftover white, and it checks that input is ignored. The xscreensaver integration test configures "lumara -root -fps", runs the daemon with -verbose, cycles it, and looks for the SIGTERM line in its log. It also checks that exactly one copy is running afterwards.

For the version, I read the About dialog template, take the text after the last " v." in the kProductLine control, and require "--version" to start with "lumara " followed by that and a dot. That keeps the two from drifting apart without hard-coding a number in the test. A companion test ties the About box's notice line to the LICENSE file in the same way. The help text's wording about the machine-wide ProgramDir store also needs a look while I'm in main.